When filling the print tables fails, the user gets only "The print table "X" could not be filled." or "The print tables could not be saved." Nothing says why. A full disk, a size limit set by the system, or an I/O error all look the same, so users can't tell whether to free space, look at the file, or report a bug. The message should keep its present wording and add SQLite's own reason, for example "…could not be filled: database or disk is full." A transaction that fails to start should also be reported, not ignored.

Today, EditSingleRowTable and RefillPrintTables both call db.transaction() and ignore what it returns. They then run their statements and, on the first failure, build a message through failed(table). That message names only the table. A failed commit gets its own fixed text, "could not be saved". Every error the QSqlQuery or the QSqlDatabase holds is thrown away, even though SQLite has already written down the cause. The rollback that follows is fine. The trouble is that the user can't tell a full disk from anything else.

The fix is to carry that error into the message. I'll add a small helper that takes a QSqlError and gives back ": " plus the reason, or an empty string when there is none. That way the existing sentence just gains a suffix and keeps its final full stop. For the reason I prefer databaseText(), because that is SQLite's bare phrase, such as "database or disk is full" or "disk I/O error". text() adds Qt's driver text after it. I fall back to text() only when databaseText() is empty, and I trim both. failed() then takes the error as well. Each statement's failure passes q.lastError(), and each commit failure passes db.lastError().

An obvious alternative is to put the whole of error.text() in the message, or to map error codes to my own wording. The first gives a clumsy, doubled sentence. The second would need a table of codes to keep up to date and would hide causes I didn't foresee. SQLite's own phrase is short, already readable, and points at the real cause.

A transaction that doesn't begin also deserves a message. Right now the code would go on in autocommit mode, so a failure halfway through could leave a table half emptied, and that breaks the promise that a fill happens as one unit or not at all. So if transaction() returns false I return early with a message of the same shape and skip the rollback. For a single-row edit the subject is the named table. For a refill it is "The print tables". Edge cases: if the error is empty, the message falls back to today's exact text. The "has lost its row" branches stay as they are, since no SQL error sits behind them. In RefillPrintTables the DELETE failure and the insert failures both get their query's error.

I'm not aware of other callers that rely on the exact old message text. The tests do rely on it, though, so anything that compares the old text exactly probably needs a look.

Tests should pin down the exact messages for real failures. A small file system that has been filled should give "could not be filled: database or disk is full." for both a long refill and a large single-row edit. When the process's file size limit is set to the database's current size, the write should fail at commit with "could not be saved: disk I/O error." In both cases the earlier row ("kept") has to survive, which shows the rollback left the table as it was. Mounting the small file system needs root, so that test should skip when it can't mount.